The per-sample paths of the distortion and rotary effects do more work than they need to. Settings are reconditioned on every sample even when nothing changed, and the damped filter section is called out of line on every sample. I want these paths cheaper without any audible change. The filter section must still cope with NaN cutoffs or rates, recover from non-finite state, and not fall into subnormal arithmetic as it decays.

DampedSection::process is only declared in the header, so every sample pays for a call the compiler cannot inline. The section already keeps a design cache that clear() leaves valid. I plan to define process inline in the header and move only the coefficient computation into a private out-of-line design(), called when the conditioned cutoff or rate differs from the cached pair. The hot arithmetic (the two state updates giving band and low) then inlines, and the rare redesign stays out of line. Keeping design out of line, rather than inlining all of it, keeps the trig off the hot path and out of every caller. In the same spirit, distortion caches its Conditioned settings through a defaulted operator== (where NaN never compares equal, so it is reconditioned afresh each time), and rotary caches its microphone positions and gains.

The edge cases need care. I write the clamps so NaN falls low: std::max(1.0f, rate) yields 1 Hz for a NaN rate, and max(20, cutoff) yields 20 Hz for a NaN cutoff. The upper bound is 0.45 times the rate, though, so at a 1 Hz rate the cutoff ends up at 0.45 Hz, not 20. Non-finite states clear before use, and states with both magnitudes below 1e-24 clear after the update. Tests should pin down the output for NaN cutoff and NaN rate, recovery after a NaN input, that a decaying section reaches exact zero, and that the output matches the old out-of-line behaviour sample for sample.